The test helper that drives a coroutine task to completion on the event loop exists twice: a template for tasks that return a value and a separate overload for tasks that return nothing. The two bodies are near-identical copies of the same shared-state wrapper, the spin-with-timeout loop and the exception rethrow. Any fix to one, such as to timeout or lifetime handling, has to be made in both and can drift. I want one implementation behind the same runTask call that works for both value and void tasks, with unchanged behaviour for test callers.

Right now runTask is defined twice. The template builds a local State struct with an optional value, an exception_ptr and a done flag, holds it through a shared_ptr, and wraps the task in a lambda coroutine that writes the result or the caught exception and then sets done. It spins with spinUntil until done or the timeout, throws TimedOut("task did not finish in time") on timeout, rethrows any stored error, and otherwise returns the value. The inline void overload repeats all of this, except that its State has no value and its wrapper only awaits. The two exist only because a void task has no value to store and no result to emplace.

I plan to move the state into a detail namespace as a TaskOutcome<T> template with a TaskOutcome<void> specialization that leaves out the value. I also plan to replace the lambda wrapper with a free coroutine, settle, that uses if constexpr on std::is_void_v<T> to either just await the task or emplace the awaited result. runTask then becomes a single template whose final return sits behind if constexpr (!std::is_void_v<T>), so for void the function simply falls off the end, which is fine for a void return type. I need to include type_traits for that. A named detail function reads better than a lambda coroutine, and it keeps the shared-ownership comment next to the struct it describes. The template version can't keep a void member in a local struct, so the specialization is the cleanest way around that.

The lifetime rule stays the same. The outcome is shared, so if the wait times out and runTask throws, the still-suspended task writes into memory owned by its own copy of the shared_ptr. The `running` task object is still a local, so whatever destroying it does on the timeout path is the same as today. Moving-only result types still work because the value is moved out of the optional. For void, callers currently select the inline overload; they will now deduce T = void from QCoro::Task<void>, which should resolve without any change at the call sites. Still, I want to check that no caller names the overload explicitly or relies on a default timeout argument in a different way.

Tests should pin down four cases for both a value task and a void task: a normal return, a thrown exception being rethrown unchanged, TimedOut when the task never finishes, and, for value tasks, that a move-only result comes back.